Two faults in the fault table need updating. A document that is a header and nothing else is reported as "end of file", which tells the user nothing about what is wrong. It should instead say that the file has no text after its 17-byte header. Separately, when a folder is given where the command-line tool expects one document, the tool should refuse the command line before running anything, with exit status 2 and a usage message saying an archive needs -d DIR. Today it fails with a plain "Is a directory" open error.

The fault table test runs each case through both the library and the tool. Each case has a setup, an expected message and a flag for the modern page. For the tool it always expects exit status 1 and a stderr of exactly "vornik2html: INPUT: message". That assumption no longer holds for every case. A folder given as the input is now caught while the command line is being checked, so the tool exits 2 and prints its usage-style complaint. The library still opens the path and fails with "Is a directory". So the same case has to expect different things from the two entry points.

I add an optional `usage` field to the case, defaulting to null. When it is set, the tool branch expects status 2 and only checks that the first line of stderr contains that text. I use a substring match rather than the whole text because the usage refusal probably goes on with help lines. The full wording also depends on which options the test happens to pass. The folder case sets it to "is a folder: an archive needs -d DIR". Every other case keeps the exact status-1 check, so the rest of the table stays pinned as tightly as before. The library side of the folder case keeps expecting "Cannot open ... Is a directory".

The 16-byte 'h' case changes its expected text to "it has no text after the 17-byte header". A truly empty file still reports "end of file", as the conversion-run test keeps for its "empty" case. So the test must keep the two reasons apart and not fold them into one. The tool-level tests for exit status also need a look, so that they agree with the new messages.